The New, Open and Save study commands are being turned on, and those flows need to know two things the sheet store does not report. They need to know whether storing the current sheet worked. They also need to know whether storing it changed anything, so the user is asked to save only when there is really something new. Today a store that fails shows an error and nothing more, and a store never marks the study as changed.

Today SaveTemporarData returns nothing. On the path for an empty or absent sheet it focuses the grid and returns early. On the normal path it prepares the records, calls StoreSheetAndWater inside a try block, and calls TellFileError if an exception is thrown. Callers cannot tell whether the store succeeded. The new save, open and exit flows must not go on when the current sheet failed to store, so I make the function return a bool. The early returns give true, since nothing needed storing. A caught exception gives false.

For the changed flag, setting StudyChanged on every store would nag the user to save after merely paging through sheets. Instead I compare against what is already stored, using the new StoreDiffers helper. I call it before StoreSheetAndWater, while the old contents are still on disk. It ignores Water, because the store computes that value itself. It treats a sheet not yet stored, or a failed read, as different. StudyChanged is set only after the write succeeds. Tests should pin three things: storing an unchanged sheet leaves StudyChanged clear, an edited or new sheet sets it, and a failed write returns false without setting it.